mx7300-ctl can only reach a controller through a local serial device. Our controllers increasingly sit behind a serial-to-network server such as ser2net, so scripts cannot talk to them without first setting up a local virtual port. `--port` should also accept `tcp://host:port` for a raw byte stream and `rfc2217://host:port` for a Telnet RFC 2217 link, where the chosen `--baud` is applied to the far serial line. Output, JSON and exit codes should be the same as for a local port. In particular, an unreachable address must fail with exit status 3 and the usual "Retry Comport" wording.

Today the command-line tool's `openPort` is described as the one place that chooses the serial component for a device. It always builds a `QtSerialPort` from whatever string `--port` carries. A URL like `tcp://127.0.0.1:1` is treated as a device name, so there is no way to reach a controller through ser2net or a similar server. The protocol layer above only sees the `SerialPort` interface, so the gap sits entirely in that factory.

I will swap `openPort` to construct an `AnyDevicePort` with the same device-name callback. That component looks at the string and picks a serial, raw TCP or RFC 2217 implementation. I considered a separate flag for network targets, but the scheme already says which one is meant. Keeping the choice behind the existing factory leaves the runner, the report and the settings path untouched. The JSON `target` field then simply echoes the URL the user typed.

The behaviour I most need to pin down is the failure case. A URL with nobody listening must land in the same exit status 3 path as `/dev/null`. Its output must carry "failed: Retry Comport: " and its error text "Retry Comport: ". I will add that as a row in `exitStatus_data`, so it is checked with the same one-line-stderr rules as the other port failures. Port 1 on loopback should refuse immediately, which keeps the row quick.

For the success path I want a real server, not a mock, because RFC 2217 negotiation is where the bugs will hide. The plan is a small `Ser2net` helper in the test file. It writes a YAML config with one connection per served device, each fronting the existing `PseudoTerminal` slave at 9600n81. It runs ser2net in the foreground with its chatter sent to the null device, and terminates it in the destructor. To get a free port I listen on port 0 with a `QTcpServer`, read the number, and let the probe close before ser2net binds. That leaves a small race, but it is acceptable on loopback. Readiness means every accepter takes a TCP connection within a bounded wait. Those probe connections may push bytes to the pty, so the test drains the peer before exchanging. If ser2net is not installed, the test skips with a pointer to setup.sh rather than failing.

`networkPort` then runs the real binary through `exchange` with `--address 004 --json status` and the scripted reply "20\r". It checks that the bytes sent are exactly "A004CR0\r", the exit status is 0, and the JSON is complete. The decisive check is `lineSpeed` on the pty while connected. Over raw TCP it must stay at B9600, the speed ser2net configured, since nothing can be negotiated. Over RFC 2217 with `--baud 19200` it must become B19200, which proves the baud request actually crossed the wire. A second RFC 2217 row at 9600 guards against a port that only works when the requested speed differs from the server's default.

Beyond the factory change and the new port component, I should check that setup.sh installs ser2net. I also probably need to confirm that `CtlRun` exposes the captured line speed as `exchange` fills it, since this test relies on reading it for a network target just as for a local one.